The labels in our forms that act as web links, such as the site line in the About form that opens the site on Enter or Space, mean nothing to a screen reader. They are read as plain text. Nothing says they are links, and assistive tools cannot activate them. They should be reported as links, named by their visible text, marked as linked and focusable. They should also offer a press action that does the same as pressing the key. That way a blind user can both find the site link and follow it.

Today the view accessibility factory handles a QLabel in one case only. When the object is a DescriptionLabelWidget it returns DescriptionLabelAccessible, and every other label falls through to Qt's default interface. A label that opens a URL when it gets Enter or Space is therefore reported as ordinary static text. It has no Link role, no linked state and no action, so a screen reader neither announces it as a link nor has any way to press it.

I don't want a new QLabel subclass just for this. The forms already build these labels as plain QLabels, so a marker property on the object is simpler. The factory checks the "accessibleLink" property inside the QLabel branch, after the DescriptionLabelWidget test, and returns a WebLinkLabelAccessible built on QAccessibleWidget with the Link role. Its Name is the label's text(). Its state adds linked to whatever QAccessibleWidget reports, so focusable still follows the label's own focus policy. It offers only pressAction. doAction sends a Space KeyPress to the widget through QCoreApplication::sendEvent and ignores any other action name. That way the code that opens the URL stays in one place, inside the label's own key handling, and the accessible action cannot drift from it.

The public entry point is markAsWebLink(QLabel*), declared beside installViewAccessibility in the header. There is an ordering problem. With the accessibility bus on, Qt may already have made and cached an interface while the label was being built, before the property was set. So markAsWebLink first calls installViewAccessibility, which is a no-op after the first call. It then sets the property, queries the existing interface, and deletes it if its role is not Link, so that the next query goes through the factory again. If the label has rich text, the name will carry the markup, and the labels I mark probably need checking for that. The forms that own these labels, starting with the About form, still have to call markAsWebLink on them, and each one has to accept focus.

A test should build TAboutForm and find the TeLabel2 label. Its interface should have the Link role, the name "Quennic Software, quennic.example", and be focusable. A Return key click and the press action should each open https://quennic.example/, so the catcher ends up holding that URL twice. That pins down that the action and the keyboard behave the same.